The Windows driver that runs the built programs under Wine checks only two cases today: normal use, and the missing library that ends in the error report with status 1. Now that Windows has a real supervisor, the driver also needs a case for a library that ends the process inside a call. It should check that this end is reported as run-time error 51, naming the call and the library, and that the program then exits with status 1. The driver also still has to work now that the window and message boxes may belong to the supervised child, or to that child's own child, rather than to the process it started.

The driver starts the program with CreateProcess and looks for its windows by matching them to that process. matchWindow accepts a visible top-level window only when GetWindowThreadProcessId gives exactly s->pid. The focused control is read with GetGUIThreadInfo on pi.dwThreadId, the primary thread of the started process. Both assume the process I launch is the one that draws the UI. With the supervisor in place that stops being true. The program starts itself again, suspended, in a job, and the window lives in that child. A report shown "in a fresh process of the program" belongs to yet another process, started by the child. So topLevel would never find the window, and the focus lookup would ask the wrong thread.

For windows, I could record the child's pid somewhere, but the driver has no clean way to learn it. The channel holding the child's id is a private mapping. Instead I accept any window whose owning process descends from the one I started. descendsFrom takes a Toolhelp snapshot of all processes, builds a pid-to-parent map and walks up from the owner, at most 8 steps, stopping at pid 0. That bound guards against cycles from reused pids, since a parent id in the snapshot can point at an unrelated process that took over a dead parent's number. A depth of 8 is far more than supervisor, child and fresh report process need. A missing entry maps to 0 through operator[] and ends the walk.

Reused pids are the main edge case. An unrelated window with the same title is unlikely under a test Wine prefix, and the title and optional class still have to match. The snapshot is taken once per visible window whose title and class match, which costs something but is simple. If snapshot performance matters it can be hoisted later.

For focus, I take the thread from the window itself via GetWindowThreadProcessId(window, nullptr). That works whichever process owns it. The exit status still comes from the process I started. That is the supervisor, which should end with the child's status, or with the report process's status after an unannounced end. exitStatus probably needs no change, though I'll confirm it waits on pi.hProcess.

The new mode, exits, runs checkLibraryThatExits. It starts the program, posts BM_CLICK to the first control (the library method), and waits for a box titled with the program name. It checks that the text starts with "Errore di run-time '51':" and contains "durante una chiamata a 'xrQuendril' della libreria 'quendril.dll': stato di uscita 0". It then dismisses the box and requires exit status 1. The mode dispatch becomes three-way, with "nolib" explicit and anything else treated as exits, and the usage text lists the third mode.

Outside this file, the test harness has to build or place a quendril.dll whose xrQuendril calls ExitProcess(0), and run the driver in exits mode against it. That wiring still needs a look. The nolib and normal checks must keep passing with the supervised child, which the descendant matching should allow. What the new test pins down is that an unannounced end inside a marked call reaches the user as error 51 naming the function, library and exit status, and that the process tree ends with status 1 rather than 0.